The replication sources, their tests and the benchmark are laid out for a wider line than the project now wants. Many lines run too long and trailing comments are padded unevenly. They should be reformatted to the narrower width, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

The code is correct as it stands. The layout is the only issue: it follows an older, wider column setting. In this header, the declaration of resultWithout sits on one long line. The trailing comments on silentBefore and notConnectedText carry an extra space of padding, which the formatter now aligns differently. The same long lines appear in the matching definition, which builds the TargetResult with an aggregate initializer. They also appear in the recordTerminalState call, the notConnected message built from terminals[i].descripcion, the SQL string building, the psql argument list and the bench::printRatio calls.

I am reflowing everything with the project's formatter rather than wrapping lines by hand, so the result matches what the formatting check expects. Argument and initializer lists wrap at commas. Long concatenations break before the next operand, and ternaries get their own lines. String literals are not split, so message texts such as "No se pudo conectar al Punto de ventas " keep their exact content. No identifiers, values or logic change. The check is that the project still builds, the existing replication tests still pass unchanged, and the formatter reports nothing left to fix.